The converter's front end only recognises .nrg, .cue and .bin sources. It offers no way to pick the other CD image kinds that bin2ISO already reads: CloneCD .ccd/.img, Alcohol .mds/.mdf, DiscJuggler .cdi and .ecm. An app started with such a file falls back to the NRG mode. Such images should be selectable in the BIN-to-ISO mode's open dialog and should choose that mode automatically, so they convert as a CUE sheet does.

Today each mode row carries one upper-case extension, and ModeForPath compares the path's upper-cased extension to it for equality. Anything unmatched falls to ModeNrgToIso, so a .ccd or .MDF opens in the wrong mode. bin2ISO reads these images the way it reads a CUE sheet, so the BIN mode is the natural owner. I will change the row's field into a list of extensions joined by dots, ".CUE.CCD.IMG.MDS.MDF.CDI.ECM". Its filter gains a second "Other CD images" entry for *.ccd;*.mds;*.cdi;*.ecm. Adding extra rows per extension would break the fixed kModeCount list index the UI relies on.

The match appends a dot to both the list and the extension before searching. This stops ".CU" from matching inside ".CUE". An empty extension is skipped in the loop condition; otherwise "." could match the end of a list. The header comment and the field name change with it. Tests should pin a capitalised .MDF selecting mode 1 and unknown extensions like .iso still giving mode 0. An end-to-end check should open a CloneCD image and confirm it converts through the BIN mode into an ISO and a WAV.